Outlined labels are drawn by calling the text routine once for each outline point and then once more for the face. With four points that is five full passes over the same glyph box, each laying out the string and blending every row again. Names and captions are drawn this way often, so the cost adds up. I want outlined text drawn in a single pass over the text's box. The resulting pixels must be exactly the same as those separate calls in order, in both 16-bit formats, for every alignment, clip and spacing.

Today DrawOutlined loops over its four outline points, calls Renderer::DrawText in the outline colour at each one, and then calls it once more at (x, y) in the face colour. Each DrawText builds a DeviceContext and runs TextOut, which lays out the run, works out its origin from the alignment, and blends glyph coverage row by row through BlendCoverageRow. The same box of pixels is loaded, blended and stored five times. Most of the work is repeated: the layout is the same, and only the offset and the colour differ.

The fix is a DeviceContext entry point that takes the outline points and the outline colour. It walks the union of the boxes once. For each block of pixels it applies every outline layer in order and then the face, and stores the result once. I can't merge the outline coverages into one mask, for example by taking the maximum, and blend once. Two partial blends in the same colour give a different 5/6-bit value than one blend at the larger coverage, because of the rounding. The promise is the exact pixels of the separate calls in that order, so the blends have to stay sequential per pixel. To make that cheap, I'm pulling the eight-lane arithmetic out of BlendCoverageRow into a BlendLanes that takes already-loaded lanes and a LaneColour. Several layers can then be applied to one register before the store. Placement also has to match TextOut exactly, so the run width with extra spacing and the aligned origin become shared helpers, RunWidth and RunOrigin, rather than a second copy.

Some cases don't fit a single pass, and those should fall back to TextOut call by call. The first is a negative character spacing, where glyphs inside one call overlap and blend over each other. The second is an opaque background, where each call fills its cell before its glyphs, so the fills interleave with the layers. The third is a spacing so large that the text spreads far wider than any surface. Clipping still matters on every edge, including a row whose last block ends exactly at the buffer's last pixel. An empty string must leave the surface alone. The text colour must still be the face colour afterwards, since the outline colour is only an argument.

Renderer gets a DrawTextOutlined that shifts the outline points by the surface origin the same way DrawText shifts (x, y). It selects the text font, sets the background to transparent and applies the alignment. DrawOutlined then becomes a single call to it.

The test should compare the new path against the old sequence on identical surfaces filled with pseudo-random noise, so that partial blends over varied destinations are exercised. It covers both Rgb565 and Rgb555, and several strings: plain ASCII, punctuation, mixed GBK with descenders, and an empty one. It uses widths of 37, 48 and 120. I'm including 48 because there the buffer has no row padding and the last block ends the buffer. Anchors are placed centred, cut off the top-left, near the bottom-right, and low. The outline sets are a diagonal of four, a ring of eight, and one far point. Six variants cover alignment, negative and huge spacing, and the opaque background.

Every pixel is asserted equal, and the message names the case. The test also checks that the text colour is still the face colour afterwards. It counts the compared cases, 2 × 4 × 3 × 4 × 3 × 6, so that no loop is silently skipped.